Two costs show up when pages change. Hiding the loading knob throws its film strip away, so the next page that animates, or a resize, shows an empty knob until the strip is decoded again. The preset page rebuilds its pictures on the message thread when it is shown again, which can stall the UI.

Wanted: once the loading knob has had its frames, it keeps them while hidden and shows them until newer ones arrive. If it hides before its strip ever came, that decode stops. The preset page's pictures are decoded in the background only while the page is visible.

Today `fitFilmStrips` asks for the loading strip only while the loading knob is visible. As soon as the knob hides and the front panel holds a strip, it calls `frontPanel.releaseLoadingStrip()` and `pictureLoading.loadingStripReleased()`. `loadingStripArrived` also drops a strip that comes in for a hidden knob. So every page that animates starts from nothing. I want the rule to be: a strip that is held stays held and keeps being fitted to the current frame size. Only a window whose knob hides before any strip came gives up its request. That makes `releaseLoadingStrip` on the front panel unnecessary. The release call on `PictureLoading` becomes `loadingStripUnneeded`, which returns early when nothing was asked, so calling it on every fit costs nothing. Arrival is accepted when the knob is visible or a strip is already held, so a resize while hidden still replaces the old frames.

For the preset page, the current test expects the page to get its pictures back when it is shown and painted again. That is probably `PresetMain::decodePictures` running on the message thread. I'll move that decode to the workers in the same way as the loading strip. `applyVisibility` will call a new `fitPresetPictures`. If the page is hidden, any decode under way is stopped. If the page is visible and has no pictures, a decode starts, and `PictureLoading` ignores the request while one is already running. The page itself must stop decoding and only accept `SetPictures` and report `hasPictures`. Shutdown must also stop this decode.

The awkward case is hide-then-show before the first decode finishes. The old result must not land on the page. I'll tag each decode with its `stop_source` and accept an arrival only if that source is the one still current, and only if the page is still visible. The job keeps its source alive until the callback runs, so the check compares against a live object rather than a freed one. The tests should pin down four things. A hidden page drops its pictures. A page shown again paints the plain blue background without decoding anything itself. A stopped decode leaves the remaining pictures undone. The paint test supplies the pictures explicitly, as the window will.